The case table in the NumberEntry locale test gives each input its own line, unlike how the project's formatter lays out short brace-initialised arrays. Reformat it to match the project's formatting rules so the formatter leaves it alone and later changes produce only meaningful diffs. Behaviour must not change.

The test TakesTheLocalesNumbersAndAPointWithinItsRange builds a const array of TCase entries. Each entry pairs an input string with an optional expected double. The entries cover the locale's comma form, a plain point, padded whitespace, zero, values outside the 0 to 90 range, a word, an empty string, and "1.000", which has a trailing comment saying it is never a thousand. Right now every entry sits on its own line. The formatter probably wants short initialisers packed into aligned columns, so running it would rewrite this block anyway. I do that reflow once, packing four entries per row with column alignment.

The "1.000" case stays on its own line because its comment should stay attached to it. No values, order or expectations change, so the test checks exactly what it checked before. The only thing to confirm is that the reformatted file builds and that the formatter then leaves it unchanged.